The leak test in the interface's test suite only plays a short session: fifty rounds of toggling a flow and colouring it, then one detail window per cloud. That is too short to reveal slow buildup of widgets, map properties or detail subgraphs over a long working session. I want the check stretched into a realistic long session, with a thousand toggles and colourings and a hundred detail windows. It should still show that the widget count, the local properties and the single detail subgraph are back where they were. It must also finish without hitting the test runner's time limit on slow, sanitizer-instrumented machines.

Right now the test warms up with play(10), takes a census of QApplication::allWidgets(), the graph's subgraph count and its local properties, then runs play(50) and compares. Inside play, the detail loop always clicks exactly the ten clouds in tagCloudHash, indices 0 to 9, so however many rounds run, only ten detail windows are ever opened. A leak that grows per detail window, or one that only shows after many redraws, would slip through.

I'll give play a second parameter for the number of detail windows and index the clouds with index % 10, so it can open more windows than there are colours. Warm-up stays at play(10, 10), which keeps the baseline census and the subgraphsBefore + 1 check where they are. The long run becomes play(1000, 100). I considered asserting on process memory as well, but decided against it. The software renderer keeps growing for the first few hundred redraws, and each OpenGL view the graph library creates leaves about 190 KiB inside it. A memory bound would therefore flag the renderer rather than our code. I'll put that in the comment so nobody adds the assertion later.

A thousand software-rendered redraws under the sanitizers can exceed Qt Test's default five-minute per-function limit. So at the start of main, before QApplication is built, I'll set QTEST_FUNCTION_TIMEOUT with qputenv to a much larger value. Separately, the friend declarations for TestTagCloudMatrix and TestLongSession in the interface class can go; those names are probably no longer used as test classes, though I still need to confirm that. TestFerroInterface stays a friend, because the test reads tagCloudHash and detailView directly. After the session, the subgraph count must still return to subgraphsBefore.